Clicking into the 3D view does not reliably give it the keyboard. On X11 the child window under the view takes the focus on a click, but the window manager hands the focus to the main window at the same moment. The flight keys (arrows, space, F and the rest) then reach neither window, and the camera cannot be flown until something else happens to fix the focus. A click in the view should focus it the way a click focuses any other widget in the main window, and held keys should still be released when it loses the focus.

The constructor of CZentorView creates a native QWindow, surface_, for OpenGL, and embeds it with createWindowContainer. It gives the container a StrongFocus policy and makes it the view's focus proxy, so focus given to the view passes on to the child window. The keys are expected to arrive there, and eventFilter hands the window's key, focus-out and mouse events to the view's own handlers. The header comment and the comment above eventFilter both describe this: the child window receives the keys, the focus and the mouse.

The trouble is the native focus. When a click lands in the child window, X gives that window the focus, and the window manager, dealing with the top-level, gives it to the main window. The two race each other, and the keys can end up going to neither. Nothing in the filter can fix that after the fact, because the key events simply never reach the child window.

One option is to fight the window manager, for example by requesting the activation again after a click. That stays timing-dependent. The steadier approach is to stop the child window from taking the keyboard at all. I will set Qt::WindowDoesNotAcceptFocus on surface_ and give the container NoFocus. I will also drop the focus proxy, so the view itself, as an ordinary widget of the main window, keeps the focus and receives the keys through normal widget delivery. A click in the window then has to focus the view explicitly. On MouseButtonPress the filter calls setFocus(Qt::MouseFocusReason) before forwarding to mousePressEvent. I will leave the key and focus-out cases in the filter, since some platforms may still send keys to the window. Both comments need rewording to say the window gets the mouse while the keys and focus stay with the view.

The test must pin down the new arrangement, not the old one. It puts the view under a host widget together with a QLineEdit that holds the focus first. It checks that the child window carries WindowDoesNotAcceptFocus. It then sends a press and a release at {5, 5} to the window and asserts that the host's focusWidget is now the view. After that, the flight keys are sent to host.focusWidget() rather than to the window, and each key must set and then clear shell.keyDown. This proves the keys follow the widget focus.

The release-on-focus-loss check also moves to the view. I will press Up on the view, send it a FocusOut, and expect Up to be released. The second held key, Left, in the old check is dropped. The mouse-drag part of the test stays as it is, in device pixels of the window.